When a raw scan is cancelled or stopped early, the last pending recovered file is still completed as if it ran to the disk's final byte. That attributes bytes that were never scanned to that file. Instead, it should end where the walk actually stopped, so recovered file sizes stay accurate.

Right now, when stream_ is set, scanEnd calls completeLastResult with the disk's block size and getBlockCount(), so the last pending file ends at the end of the disk. After a cancel or a stop request, everything between the stop point and the disk's end was never examined. It is still handed to that file, which can make it far larger than it really is. The recovery object carries scanStoppedAtOfs, which I take to be negative when the walk finished normally and the byte offset reached otherwise.

I keep completeLastResult's block-based interface. When scanStoppedAtOfs is non-negative, I convert it to a block count by rounding up, so a partly scanned block is still included. I then take the min with getBlockCount() so a stale or overshooting offset can't go past the disk. I clamp the block size to at least 1 to avoid dividing by zero. The file's own analyser may still find a real end earlier than the stop point, so this value only caps the size. A test should cancel mid-scan and check that the last file ends at the rounded-up stop block, not at the disk's end. It should also check that an uninterrupted scan still ends at getBlockCount().